The command-line tool has no way to put a picture on a terminal's graphic screen, though the MQTT gateway is gaining one. Users want an image operation, probably named "image", where the build supports it. Separately, a parse error about one of the tool's own options, given alongside an operation, sends the user to that operation's --help instead of the tool's.

Today main builds the operation table and then dispatches to probe, monitor or a table operation. I want the image command to register itself on the app and run against session.handle() when it is parsed. One implementation of the registration returns nullptr, probably for builds without picture support, so main has to tolerate a null pointer and only check parsed() when one is present. The check goes after probe and monitor and before the table lookup, so a parsed image never reaches table.chosen. The rest of the sending and parsing lives in other files.

help_hint currently scans the words and points to the first named subcommand's --help, whatever the error says. I'll pass e.what() through as well. Its text before the first ':' is the option at fault, or the whole message when there is no ':'. If that text starts with "--" and get_option_no_throw finds it on the top-level app, I skip the scan and fall back to the tool's own hint. Tests should pin that a bad top-level option given together with an operation hints the tool's help, that an operation's own bad argument still hints that operation's help, and that a build without image support still parses and dispatches everything else.